The config file shipped with the RTSP server (vidrelay.cfg in the rtsp source directory) is not covered by any test. If it drifts out of step with the parser, the default setup breaks silently. We want the test suite to fail whenever the shipped default config stops loading cleanly or loses its basic settings.

The CfgFile fixture tests rtsp_read_config against files it writes into a temp dir_, plus some files meant to fail, such as missing.cfg. None of these is the default config that ships with the server, so an edit to that file or to the parser can break the default setup without any test noticing. I'll add a test that points rtsp_read_config at the real file. I'll build the path from a VR_SOURCE_DIR compile-time macro, so the test doesn't depend on the working directory. That macro probably needs to be defined in the test build, which still needs a look.

Checking only the return value is too weak. A file can parse and still be empty. So after asserting it returns 1, I'll check a few details that should hold for the shipped defaults. RTSP_CFG_LOG_ENABLE should be set in g_rtsp_cfg.flags. rtsp_get_user_pass("admin") should be non-null. rtsp_get_output_video("duzedirevo", nullptr) should return 1. Using ASSERT on the load stops the test before it probes the global state after a failed read.